The character map's font list is hard to use. Today it can list one family more than once under decorated names with a bracketed suffix, and it does not start on the system's own font. Hovering or moving to a character also tells the user nothing about what it is. Each family should appear once, by its plain name, with the system family selected at startup. The magnifier and the keystroke label should show the character's code point and Unicode name as a tooltip, so a user can identify a glyph and learn how to type it.

For the font list, the startup test in the CharForm test file only checks that CboFonts has some entries. That cannot catch a list with duplicate or decorated family names, and it says nothing about which entry is current. The form will now build its families through FontList::plainFamilies from QFontDatabase::families() and pass that list to fillFontList. So the test should pin two things: the current text equals FontFamilies::systemFamily(), and no entry contains " [". I use findText with Qt::MatchContains so that any bracketed foundry-style suffix anywhere in the list fails the test. I still keep the count check, because an empty list would trivially pass the bracket check.

The tooltip work depends on Keystroke::name and Keystroke::hint, which the cell-geometry tests cover in detail, including Windows-1252 code points and bytes the codepage leaves undefined. In this file I only confirm the wiring. After pressing on the 'A' cell, the magnifier's tooltip should read "U+0041 LATIN CAPITAL LETTER A". After moving right with the arrow key to 'D', Label4's tooltip should read "U+0044 LATIN CAPITAL LETTER D". Checking the label after keyboard movement matters because the tooltip must follow the selection itself, not only the mouse. For plain letters I compare the whole string exactly, since A has its own key and the hint probably adds no typing instructions. I include fontfamilies.h for the system-family lookup.